A Cassandra data restore to a chosen point in time currently browses up to the to-time plus the commit-log archiving interval (nCommitlogBackupInterval, 30 minutes by default). As a result, a data backup that finished after the chosen time but within that window can be returned and restored, giving data newer than the user asked for. Data restores should browse exactly up to their own to-time. The commit-log phase still needs the wider window, because logs archived shortly after the to-time hold writes made before it.

Today CStartClientRestoreCassandra::getToTime takes the suite's to-time and, unless it is 0, always adds nCommitlogBackupInterval minutes, with 30 as the default. It logs "Changing ToTime to …" when it does so. The commit-log launcher, CStartClientRestoreCassandraLog, inherits this unchanged. So the widening that exists for finding commit logs also applies to the data launcher's browse. Any data backup that ended inside that window then counts as being "at" the to-time. That is the bug: the window belongs only to the phase whose records are commit logs.

I would rather not override getToTime in the log subclass, because that would duplicate the registry lookup and the logging. I'll put a protected bool in the base class instead, defaulting to false, and have the log launcher's constructor set it to true. getToTime then returns right after the suite call when the flag is clear or when toTime is 0. The existing comment explains why an open to-time must not be widened, since widening 0 would end the browse in 1970, and that reasoning stays. The registry fallback and the log messages stay as they are for the log launcher. The class comments in both headers need to describe the new split.

For tests, the existing widening cases should move to the log launcher's suite with the same table: empty switch adds 1800, "5" adds 300, "0" adds nothing, and an open to-time stays 0. They should also check the registry-failure message and "Changing ToTime to". The data launcher needs its own test: for intervals "" and "5" and to-times 1000 and 0, the to-time comes back unchanged and "Changing ToTime to" is never logged.